The answer checks for the SDLS solver and the nearest-correlation routine only require every eigenvalue to be at or above the floor (sigma, or s). They should also require a tiny margin above that floor. They should confirm that an input already meeting the floor comes back unchanged: C where no constraint binds, or the unit-diagonal target. That way a weaker or needlessly perturbed result cannot pass.

Today the comment on sdls_answer says a status-0 result must be symmetric with every eigenvalue at or above sigma, and equal to the projection of C when there are no constraints. The comment on correlation_answer says the same for s. An answer sitting exactly on the floor passes. So does one that moves an already admissible input. I want the contract to be stricter. For SDLS the floor becomes sigma + 1e-30. For correlation it becomes s + (1 - s) 1e-30, so the margin scales with the gap to the unit diagonal rather than being an absolute offset. The answer must also be C itself when C already meets the floor and no constraint binds, and the target itself when it already meets its floor.

I am keeping the 1e-30 margin tiny so that it only catches answers landing exactly on or just under the floor. It should not tighten the real tolerances: the 1e-5 feasibility bounds, the n^2 eps rounding allowance and the 32 n eps term stay as they are. The comment states the contract, so the checking code in these functions probably needs the same floor and identity tests, and that still needs a look. Tests should pin down a case with eigenvalues exactly at sigma or s, and an already admissible input that must come back untouched.